A bench with several LabJack U3s on USB cannot choose which one a station uses. The U3 DAQ layer always opens the first U3 it finds. A call with firstFound 0 and an address is rejected as an invalid parameter. Each station should be able to name its U3 by serial number and get that unit, the same way the UD driver does. A blank setting should still mean any U3. When the named unit is absent, the error message should say which serial number was looked for.

Right now OpenLabJack in LabJackU3Daq rejects any open by address: CheckOpenArguments returns LJE_INVALID_PARAMETER when firstFound is 0 and the address is non-empty. PrepareHeldDevice then reuses whatever held device is still connected, and OpenNewDevice calls connector_->OpenFirstU3(). The header comment says plainly that opening by address is not supported. To support a serial number I will turn the address into a "wanted" serial in decimal. It is empty when firstFound is nonzero, when the address is null, or when it asks for any U3; that last check is AsksForAnyU3, which also covers an address of blanks. Both PrepareHeldDevice and OpenNewDevice take that value. A held device that is connected but has a different serial must be skipped, not reused; otherwise a second station could be handed another station's U3. The fresh claim moves into a new ClaimDevice, which returns the device plus an error code. When a serial is wanted, it probably has to search the U3s present instead of taking OpenFirstU3. OpenFailureCode's mapping needs a look to see where it now lives.

Callers change as well. RunControl passes the configured serial and sets firstFound to 0 only when a serial is set, and the failure text names the serial. SimulatedU3 learns its own serial. A test should check that an unknown serial gives LJE_LABJACK_NOT_FOUND instead of an invalid parameter, and that a held device with another serial is not reused.